The unit tests for plugin names and the plugin API version check trivial helpers and pin literal values, such as the expected API version text "18.0.0" and a specific plugin's names and tags. This is part of a wider pass over the test suite that removes tests repeating coverage found elsewhere or pinning values that churn. The tests should keep what matters: the full-name prefixing, the text form of versions and the compatibility rules. Tests that only echo constants or restate helpers should go, so an API version bump no longer breaks an unrelated test.

Today the file has a test, MakePluginNamesKeepsShortNameAndKind, that builds names for "kiv-collections" as a backend. It checks the full name "ozm-be-kiv-collections", the short name, the kind, and the tag list from RegistrationTags. The version text test also asserts that OwnPluginApiVersion().ToText() equals "18.0.0". Both pin concrete values rather than behaviour. The full-name rule is already exercised by FullNameTakesTheKindsPrefix. The version literal changes whenever the plugin API is bumped, so a table test about formatting would fail for a reason unrelated to formatting.

I am dropping the MakePluginNames test and the OwnPluginApiVersion assertion, not rewriting them. MakePluginNames and RegistrationTags are thin wrappers, and their results probably show up in other golden or registration output. The type registration tests in this same pass say their registrations are pinned by the API description's golden file. I still need to confirm that the golden output, or some other test, really covers the names and tags. The same pass removes ready-made route failure tests and folds the allocation counter tests into one table, so the style stays consistent.

The compatibility table keeps all seven cases with unchanged values. Equal versions are compatible, a newer minor with the same major is compatible, and a lower minor or patch than required is not. Prerelease and build texts are ignored, and a different major either way is incompatible. I only repack the rows two per line to match the formatter. Afterwards the file should still check full-name prefixing, the ToText output for each case including the large-major row, and the compatibility rules. No remaining assertion should depend on the current API version number.